Saving a parameter file follows symbolic links at every level, wherever they sit. Linux itself will not follow certain links: in a sticky folder that everyone may write to, such as /tmp, it follows a link only if the link belongs to the user following it or to the folder's owner. Saves should obey the same rule. A link that does not meet it should be refused, leaving the link and the file it names untouched. The error should name that link, in English and Japanese, on one line, so that the user can see why the save did not happen.

Today ResolveTarget walks a chain of symbolic links itself. It lstat's each level, reads the link and joins a relative target onto the link's folder. It stops at the first name that is not a link, and gives up with ELOOP after kMaxLinkLevels. It returns a bare errno, 0 on success. It never asks who owns a link or what kind of folder the link is in, so any link in /tmp is followed. The save then goes to whatever file the link names. The kernel's own protected_symlinks check probably never sees this, because the final open uses the path we have already resolved and not the link.

I'll add a MayFollowLink check at each level, before the readlink. A link owned by the effective user is always followed. Otherwise I stat the link's folder, using SplitPath to get it, so FolderAndName and SplitPath have to move above ResolveTarget. If the folder is not both sticky and writable by others, the link is followed. If it is, the link is followed only when its owner is the folder's owner. If the folder cannot be stat'ed, I refuse. Checking every level means a link in an ordinary folder that leads into /tmp is caught at the /tmp step. A path with no slash splits to ".".

ResolveTarget then needs to report more than an errno, so it will return a FileResult. Failures come back as kCreate on the original path, with errno, ENAMETOOLONG or ELOOP. A refusal uses EACCES plus a reason that names the offending link, which may not be the path the user typed. For that, Refusal takes a TextPair and an argument in place of a ready-made English string, and Describe takes a Language. The new text pair goes into texts/file_texts.h. Every other caller of Refusal and of ResolveTarget's old int result still needs a look and an update. The test calls Describe() with no argument, so a default language probably has to stay.

The alternative would be opening the final name with O_NOFOLLOW, or leaving the check to the kernel. Neither fits. We resolve the chain on purpose, so that a missing final name gets created and the links are left as they are. So the rule has to be applied in the same walk.

The test needs root to chown a folder and lchown a link to another uid, and it skips otherwise, or if lchown is refused. It covers six cases: another user's link in a shared sticky folder, the same link reached through a chain from an ordinary folder, the saver's own link, the folder owner's link, a world-writable folder that is not sticky, and a sticky folder only its owner may write to. For each case it checks four things. Whether the victim file changed. That the link is still a link and the only name in the folder. For refusals, the kCreate operation, EACCES, and the typed path. And that both the English and the Japanese message name the link, and that the English one fits on one line.